Spatial queries made between physics steps can hand back bodies that no longer exist. The quadtree holds the bodies as the last step left them. If an entity is destroyed since then, or loses its rigid body, a probe or scene transition that queries the index still gets that handle back. After destruction the handle may be stale, and a new entity can reuse its index. Queries should report only bodies that are still alive and still rigid bodies. The index should also take its bodies from the registry itself, so callers no longer have to hand it matching lists of entities and boxes.

Today the spatial index is a plain aggregate of a tile grid, a quadtree and the active ids. Its query walks the tree, turns every candidate into a body hit, and then appends the tile hits. Nothing in it knows about the registry. The tests build it by hand: they fill the grid, then call `tree.rebuild` with literal integer entities 10 to 13, 20 and 21 and a parallel vector of boxes. That only worked because Entity was a bare integer. Now Entity is a typed handle with an index and a version (`Entity::make`, `Entity{n}`, `.value`, `.index()`). The collision-group and quadtree tests are being moved to that type as well.

The problem comes from the tree being a snapshot. Gameplay code runs between steps. It can destroy an entity, or call `PhysicsWorld::removeEntity` on it, and the tree still lists that entity until the next rebuild. Destroying also frees the index for reuse, so the old handle can end up sharing an index with an unrelated live entity. Query has no way to tell any of this.

I could unlink entities from the tree on destroy or removal. That needs destruction hooks into the quadtree, and it fights the refresh model, which expects the item set of the last rebuild to stay stable. Filtering at query time is simpler and cheap. I give `SpatialIndex` a `Registry*`, set through an explicit constructor, and in query keep a candidate only when `registry->valid(entity)` and `registry->has<RigidBody>(entity)` are both true. The versioned handle makes `valid` reject the old one even after its index has been reused.

Since the index now knows its registry, I move the gathering of boxes into it. `rebuildTree(root)` reads the `RigidBody` storage in dense order, collects each body's `bounds()` into a private scratch vector, and rebuilds. `refreshTree()` re-reads the bounds of `tree.ids` from the last rebuild and calls `tree.refresh`. It requires every one of those entities to still have its `RigidBody`. That requirement is a real constraint, so I write it down in the header. Who calls these probably needs a look. The header also gains a `typeName`, because the index lives in the registry context, and it includes the entity-world Entity header instead of the old physics one.

The test fixture turns into a small level that owns a registry. `PhysicsWorld::create(registry, {200, 200})` probably puts the index in the context. The test still sets the grid by hand, adds bodies with the shared `addBox` helper, calls `rebuildTree` with the world's `levelBounds`, and validates. The existing expectations keep their meaning, with named entities in place of literals. The visiting order stays children 3, 2, 1, 0, then overflow, then tiles.

The new tests pin down two things. First, one quadrant body is destroyed and the across-centre body has its rigid body taken away. A fresh entity takes the destroyed index, which the test asserts. The full query then returns only quadrants 3, 2, 1 and the outside body. Second, quadrant 3 is moved to x = -50 and `refreshTree` is called. The tree still validates, item 3 climbs to node 0, and its stored box now starts at x = -60. The death test for querying before any build now constructs the index with a registry.